The frames-per-second and error ratio table at the end of the benchmark run goes wrong whenever a scene lacks figures for one of the engines, for example when only some benchmarks are selected. It shows meaningless inf, nan or zero values, and it prints its header even when nothing ran. Missing comparisons should show plainly as missing, and an empty run should print no table.

Today `main` always prints the header for the box2d/chipmunk ratio table. For each scene in `results` it then reads `engines["qleng"]`, `engines["box2d"]` and `engines["chipmunk"]` with `operator[]` and divides the fps and error fields directly. If a benchmark filter skipped an engine, or a run produced nothing for it, `operator[]` quietly inserts a value-initialised `figures`. The row then divides by zero or uses zero numerators, and the table looks like real data when it is not. With an empty `results`, the header stands alone over nothing.

I'll print the header only when `results` is non-empty. Each cell will come from a helper, `figure_text`, which is given the engine map, a pointer to the `figures` member and the peer's name, and returns ready-formatted text. The columns change from `%14.3g` to `%14s` to match. I'm putting the helper in a shared header, `bench_ratio.h`, rather than inlining lookups here, because the collision scenes file includes it as well, probably so `print_collision_ratios` can format its cells the same way. A test should pin down several cases: a scene with no qleng entry, one with a missing peer, a peer whose figure is zero, and an empty run printing no header. It should also confirm that looking up a missing engine no longer inserts anything into the map.